The host pipe connects to and listens on whatever it finds under the name. On Linux, if the socket folder belongs to another user or others may enter it, or if the socket file itself is another user's, that user could stand in for the viewer, and today nothing stops this. Both the server and the client should refuse such a folder or socket, and the server's error should say why. On Windows, the client should let the server of the name learn who it is but not act as it.

The pipe on Linux is a socket file whose path comes from the name, and probably from XDG_RUNTIME_DIR. As far as I can tell, the server creates it and the client connects to it without asking who owns the folder or the file, or what mode the folder has. The existing tests in this file check that a connection works and that a missing server fails quickly, and nothing more. On Windows the client opens the named pipe, and I need to check which flags it passes. If it passes no quality-of-service flags, the server gets the default impersonation level, which is more than it needs.

The cause is simple. The name is the only thing that joins the two ends, so anyone who can take the name, or the place it lives in, can be the other end. I want both ends to check before they use the path. The folder must belong to the effective user and must not be open to group or others. The socket file must belong to the effective user too. A client that finds any of these wrong does not connect. A server that finds them wrong does not listen, and it fills the error with the reason. This check belongs in the shared code that resolves the address, so both ends use the same rule and the messages come from one place. The reasons I plan to give are "belongs to another user", "is open to other users (mode 777)" with the actual mode printed, and "another user's file" for the socket.

An edge case is a server that finds a leftover socket file. It probably removes a stale file now so it can bind. It must not remove or reuse a file that another user owns. It must refuse that file. Only a file of its own can be replaced. This check also has to come before any unlink.

On Windows the fix is to open with SECURITY_SQOS_PRESENT together with SECURITY_IDENTIFICATION. A test cannot read those flags back from the handle, so I will add a small hook, HostPipeSetOpenObserver, that the client calls with the flags it used. In normal use the hook is null.

The Linux test needs root, because only root can give a folder or file to another user, so it skips otherwise. It makes a folder named after the pid under the temp directory and points XDG_RUNTIME_DIR at it. It then goes through cases. One case hands the folder to nobody (uid 65534) with owner-only mode. The other keeps the folder root's and sets mode 777. Each case must make Listen fail with the expected text and make Connect fail within a short timeout. Next the folder becomes root's and 0700 again, a server listens, and a client connects. Then the socket at HostPipeAddress(name) is chowned to nobody. After that a client must not connect, and a second Listen must fail with "another user's file". That second check shows the second server does not take over the file.

Cleanup matters here, because the test changes the environment for the whole process. It puts XDG_RUNTIME_DIR back, or unsets it if it was unset, and removes the folder. The Windows test records the flags through an atomic, because the hook may run on another thread. It then checks that the SQOS bit is present and that the level bits equal identification.